When the PLC or the serial line spoils a reply, the gateway can hand clients more or less than their own answer. A reply sent twice, or followed by stray bytes, can reach a client as is. Leftovers from a spoiled reply can then get mixed into the next client's answer. What is wanted: each UDP, TCP or Modbus client receives its own reply exactly once, or nothing if the reply is unusable. A Modbus client gets its usual "no response" exception instead. The next request must always get a clean answer.

Today collectReply waits for the reply, reads everything waiting on the line with readAll, logs it and checks it against the current request with replyAnswers. The bytes are taken as one block. If the PLC writes its reply twice, or the line adds noise after a good frame, that block holds more than one answer. I can't be sure from this function alone what every client path does with that surplus. The risk is plain, though. A client may see its reply twice, or leftover bytes may sit on the line and get read as the start of the next request's reply. A reply missing its ACK, cut short, or with a wrong checksum is a different problem. It must reach nobody, yet the engine has to settle and serve the next request normally.

I want the engine to keep only the one frame in the read bytes that answers the current request. Anything after it gets dropped. Spoiled frames get no answer, and a late answer meant for another request gets waited past. I prefer this to patching each client path after the fact. The serial side is where the leftovers come from, so it is the one place that can tell an answer from junk.

To prove this I need faults the simulator can't make yet. I will add three: the whole reply written twice, the reply followed by bytes that form no frame, and the reply without its ACK. The noise is chosen to be awkward. It holds a NAK byte, an ETX, and an ACK followed by "01", so a careless scan could take it for the start of a frame. The simulator's command line also gets these under the --fault option, as doubled, noise-after and no-ack, so they can be tried by hand.

The engine test becomes a table: five faults (doubled, noise after, no ACK, truncated, bad checksum) times three sources (UDP, link over TCP, Modbus), fifteen cases. The fault is set with a count of 1, so only the first reply is spoiled. Each case sends a read of 0x1C00 and waits until the PLC has seen a request and the engine is no longer busy. Only then does it send a second read of 0x1C02, so the first reply's leftovers have had their chance to cause trouble. For Modbus the second read asks for register 1 with function 3, the same bytes as the link read. The case names are built at run time, so I keep them in a static vector reserved to fifteen. Otherwise the c_str pointers in the cases could dangle when the vector grows.

The expectations are strict. For doubled and noise after, the first answer goes out exactly once, followed by the second. For the other three, UDP and TCP clients get only the second answer. A Modbus client gets exception 0x83 with code 0x0B for the first request, then the second answer. Link replies carry the simulator's parity bits, so I strip parity before comparing. Modbus bytes are compared raw.

Waiting until the second answer arrives is not enough, because a stray duplicate could come just after it. So after the expected bytes arrive I pump events for another 100 ms. The UDP case then asserts that no datagram is pending. The TCP and Modbus cases read once more and compare the whole byte stream, so any extra or mixed byte fails the test.